The compute and diagnose commands each run the computation on the opened problem and handle its failure with the same copied code: print the failure line, or report the refusal or a generic failure. This should live in one place, so that both commands report failures the same way and stay in step.

RunCompute and RunDiagnose both build a Session with problemFile set to the path and call command::Compute with the panels. When result.computed is false, both print result.failureLine if it is non-empty. Otherwise they call ReportError with the path, followed by the refusal text or "the computation failed". Then both return kExitNoResult. The two copies are identical, so a future change to this wording would have to be made twice. I'll add a shared helper to this header, beside WriteListing and HasCoefficients. It returns std::optional<command::ComputeResult>: the result when something was computed, and nothing after it has reported the failure. That is why the header needs commands/compute_command.h.

The exit code stays with the callers. I keep it there because RunDiagnose goes on to use result->figures and has its own exit for missing figures. The helper takes session.problemFile as the path in the message. That matches today, since both callers set it to path. RunCompute only needs the success test. A test should check that stdout gets the failureLine when one is present, that the refusal goes to the error report otherwise, and that the generic text appears when the refusal is empty.